The HostWindow test `ForegroundWindowOfAnotherProgramIsNotUsed` gives the second program about two seconds to bring up a foreground window, and that is not enough on slow or emulated machines. The test should allow a generous wall-clock wait there while still finishing promptly on fast machines.

Right now the test starts another process, waits up to 5000 ms in WaitForInputIdle, and then polls GetForegroundWindow 100 times with a 20 ms sleep between polls. It stops polling once the foreground window belongs to that process. That gives roughly two seconds of polling plus however long each call takes. On an emulated machine the second program often isn't up that fast, so foreground is still nullptr when the loop ends. The budget is set by an iteration count, which isn't a real measure of time. Other tests are also moving from tight timings to generous deadlines.

I'll make the loop run against a GetTickCount deadline 30000 ms in the future. That is far beyond what a fast machine needs, and the loop still exits at the first match. If the process starts and exits before its window is ever seen, waiting out 30 s would only waste time. So on each pass I'll check WaitForSingleObject on process.hProcess with a zero timeout and break if it has already exited. In that case foreground stays nullptr, and the code after the loop that runs when foreground is set needs a look to make sure it still behaves correctly. Holding GetTickCount in a DWORD could wrap around in principle, but I'll accept that risk for a test.